When a RELP listener reports an error, the explanation in brackets uses the same wording a sending client gets, and that wording is written from the sender's side. On the receiving side this misleads whoever reads the log. For broken sessions, closed sessions, timeouts and I/O failures, listener reports should say the sender went away or closed. Client reports should stay as they are.

Today EngineHandle::OnError builds its report from objinfo, librelp's message with trailing whitespace trimmed, and CodeText(code) in brackets. CodeText is the only wording for a return code, and the header calls it only "Words for a librelp return code". A listening engine goes through the same callback, so its reports borrow the sender's view of the peer. The peer for a listener is the sender. I want a second mapping for the four codes where the peer matters most: RELP_RET_SESSION_BROKEN, RELP_RET_SESSION_CLOSED, RELP_RET_TIMED_OUT and RELP_RET_IO_ERR. Every other code falls back to CodeText, so the two wordings cannot drift apart for the rest.

I will not pass a direction parameter into CodeText and change all its callers. Instead I add a public `listening` bool on the handle, default false, and OnError picks the mapping from it. Clients keep today's behaviour without any change to their code. The code that builds the listener still has to set `listening` to true before librelp can report anything, and I need to check that it does. A test should check that a listener's report for SESSION_CLOSED says the sender closed the session, that a client's report for the same code is unchanged, and that an unlisted code reads the same on both sides.